Quitting Spln today only asks about unsaved document changes. A study that is still running is dropped silently, and so are the results of finished studies that were never exported. Those results can take a long time to compute and cannot be recovered. Before the window closes, whether by Exit or by the close box, Spln should warn the user that a study or its results will be lost and let them cancel the quit.

The frame's close query currently calls only SaveModified, so closing the window settles unsaved document changes and nothing more. The running study held in m_study is discarded when the app goes away. Any open study result windows are also discarded, even ones holding results the user never exported. Nothing tracks whether a result window has been exported, so the app has no way to know what would be lost. I need a flag on the study window that its export path sets, plus an Exported() accessor. Setting it in OnExport is the other part of this work and needs checking once it is in place.

I'll add a MayLoseStudies check in the app and chain it before SaveModified in the close query. That way the user is asked about study loss first, and declining stops the close before any save prompt appears. A running study takes priority and gets its own message, because quitting stops it. Otherwise I count the CStudyWnd children of the main frame that are not exported and word the message for one study or for several. If nothing would be lost, the check returns true without any prompt. I'm keeping this in the close query, not in the Exit handler, so the close box is covered too.

Tests should pin down four things. No prompt appears when every result is exported. Answering No keeps the window open and skips SaveModified. The singular and plural messages appear for one and for two unexported windows. A running study produces the running-study message.